In ProfileStore::restoreKey, the code that settles a key which is still being decided repeats the same "drop the file's copy and rewrite the file" step in two branches. I want it reduced to one decision with one shared path, so that it is easier to read and harder to let drift apart. Behaviour must not change.

Today, once a key comes out of `credential.deciding`, the code compares the store's `value` with the file's copy and takes one of three branches. If they are equal, it removes the key from `credential.inFile` and calls `rewriteFile()`. If the store is empty or `credential.fileWins` is set, it calls `moveToStore` and returns. Otherwise it removes the key from `inFile` and rewrites the file again. The first and third branches are the same, so there are really only two outcomes. I merge them: move to the store only when the values differ and either the store is empty or the file wins, and fall through to the single remove-and-rewrite otherwise.

The one edge case to check is equal values where both are empty. Before, the equality branch won and the file's copy was removed. After, `value != fileValue` is false, so the same removal happens. A test should pin down all three cases. With equal values, the file's copy is dropped and the file rewritten. With different values and an empty store, or with `fileWins` set, `moveToStore` runs and the function returns early. With different values, a non-empty store and `fileWins` unset, the file's copy is dropped. The loop in `SessionController::heldSecrets` now uses `auto` for its variable, which is only a tidy-up.